On macOS, start-up links the event loop right after the platform message is printed. At that point the runtime has not been initialised and the host API is not installed. Events or a quit request that arrive in that window may not reach the event queue or the runtime's quit flag, so quitting during start-up can fail. The quit should take effect. Separately, the executable-path buffer should use the project's usual path-size constant. Several comments say the display, text and graphics libraries "do not exist yet"; they should instead describe what happens when those libraries are absent.

In InitPlayerAndOptions, LinkEventLoop is called almost at once, just after the platform message goes to stderr. That is before the timer and screen options are reset, before the command-line options are parsed, and well before InitRuntime and InstallHostApi. Linking the event loop probably means events go to the event queue and quit requests go to the runtime's quit flag. If so, linking that early points them at a runtime that does not exist yet. A quit signal in that window would then be dropped or written into state that InitRuntime resets.

The fix is to call LinkEventLoop after InitRuntime has succeeded and InstallHostApi has run, and before SetRuntimeAttrs puts the quiet flag back. An alternative is to keep the early link and re-send a pending quit after the runtime starts, but that splits one job across two places. I expect LinkEventLoop itself to pass on a quit signal that arrived before linking, and I will say so in a comment at the call site. I still need to check that it really does this. I also need to check that nothing between the old and new positions needs the event loop linked, such as the option handling or MacGetExecutablePath. If InitRuntime fails, the function now returns before linking, which is probably fine because the player is exiting anyway.

While I am in this function, the programPath buffer is sized QZ_MAX_PATH + 1. I will size it with QZ_PATH_MAX, which I expect already includes room for the terminator. That needs a check against how that constant is defined and used elsewhere. MacGetExecutablePath gets sizeof programPath, so it should follow the new size, but it is worth confirming it respects that bound. The comments in StartApplet, and the matching ones in RunDirectives, call the display, text and graphics libraries nonexistent. I will reword them to describe the case where a library is absent, with no change in behaviour.

A test should send a quit signal at start-up, before the runtime is initialised, and check that the player sees it and stops without running the applet. It should also check that a normal start still delivers events once the runtime is up.